When the line goes away, the receive and send sides each clean up on their own and in slightly different ways. On the send side, a failed swap can leave the dead device's descriptor open. Reopening the receive line also sets it up apart from the first open. Dropping and reopening a line should act the same everywhere and match the first setup.

Today rd_drop calls tty_forget(0) and then puts /dev/null read-only on fd 0 itself. wait_back on the send side does the same for fd 1 write-only. There, if the dup2 fails, fd 1 stays open on the vanished device, which can keep the device from getting its name back. I am folding forget-and-replace into one tty_gone_away(fd) in the tty code. It opens /dev/null read-write so one call serves both ends, and it closes fd outright when the swap fails. It must not close null when null equals fd, which happens if fd was already closed and open returned that same number.

The list of "not there yet" errors moves out of the receiver's not_yet into a shared tty_not_yet. This gives wait_back the same set, adding EWOULDBLOCK. rd_reopen now goes through rd_line(speed) instead of calling tty_raw_in directly. This probably keeps a reconnect set up the same way as the first open, but I still need to check what rd_line does. A test should check that fd 0 reads /dev/null after a drop, that a reopen restores the same line settings, and that EWOULDBLOCK keeps the sender waiting.